The table of how many bytes each fixed-size column type takes in a row is copied in more than one place, and the copies have drifted: the writer's copy has no entry for Numeric and treats it as zero bytes, while the reader treats it as 17. Reading and writing should agree, with the sizes defined once.

Right now `fixedSizeOf` switches over every fixed type itself, and returns the column's declared length for anything else. A second copy, `fixedBytes` in the writer, repeats the same switch but has no Numeric case, so Numeric falls into its default of 0. I want one function next to `columnTypeName` that gives the per-type size and returns -1 for the types whose size the column declares. It has to be -1 and not 0, because Bool really is 0 bytes (it lives in the null mask), and 0 could not mean both. Each caller then turns -1 into what it needs: `fixedSizeOf` falls back to `declared`, and `fixedBytes` clamps to 0 with `std::max`.

That changes how the writer handles Numeric, which now gets 17 bytes. I still need to check whether the writer's `isFixed` and the code that lays out rows and column definitions expect this. Tests should check each fixed type's size through both callers, with Numeric at 17 and Bool at 0. They should also check that a text or binary column gets its declared length when read and 0 in the writer.